The recognition warm-up that picks the vocabulary only looks at output shapes. A network whose outputs are not dense f32 tensors, such as one producing int64, passes warm-up, and the problem surfaces only when every later recognition run fails. Warm-up should reject such a model up front with the usual warm-up-run message that states the type problem. Building a vocabulary should also live beside the code that chooses it, not with dictionary loading.

Today build_vocab runs the cached 48×320 warm-up plan on zeros. It takes the outputs of run_plan directly as OutputTensor values and collects shape[2] from every rank-3 output with a leading 1. The runtime interface is changing: run_plan now returns a run object whose views() checks that each output is a dense f32 tensor. That gives two places to fail, the run itself and the views. I report both through REC_WARMUP_RUN_FAILED with the model name, so the message prefix stays the same. I could read raw shapes and skip the check, since only shapes matter here. But every recognition run performs that check anyway, so a model that fails it is useless, and it is better to reject it at load. The candidate rule stays as it is. This file needs the tensor header for OutputView.

I am also moving make_vocab out of the dictionary file into this one, next to build_vocab, which is its caller. The dictionary file then drops its <utility> include. Its test moves with it and spells out std::vector<std::string>, because the Entries alias probably belongs to the dictionary tests. Model no longer exposes plans(), so the vocab tests read the cache through test::plans. The run-failure test should cover two cases. The two-input net should still fail with "推理失败". A net that casts x to INT64 should fail with "输出不是 f32：element type INT64, expected FLOAT".